When a custom edit link shows its editor as a popup and the user clicks another cell while the popup is open, the grid moves its current cell before the popup learns it has lost activation. The value from the popup then goes into the clicked cell, and the cell that was being edited keeps its old text. The edit link should always read and write the cell it was opened on, wherever the current cell has moved since. This matters because users lose their edits and silently overwrite unrelated cells.

Today a popup-style edit link hands its value back to the grid when the popup form loses activation. By the time that happens after a mouse click on another cell, the grid has already processed the mouse down and up and moved Col and Row to the clicked cell. The link's cell value access evidently resolves the target cell from the grid's current position at the moment of the call. So the write lands on the clicked cell and the original cell keeps its old contents. The same flaw would hit any path that calls GetCellValue or SetCellValue after focus has moved, not only the popup deactivation.

The cause is that the link has no fixed notion of which cell it is editing. It borrows it from the grid's current cell, which is mutable state that user input changes independently of the editor's lifetime. The fix is for the link, or the grid when it starts editing through the link, to record the edited column and row when the editor opens, and to have GetCellValue and SetCellValue use those coordinates. Another option would be to block the grid from moving its current cell while a popup is open, or to force the popup to commit before processing the click. That means fighting the order of window messages and would still leave the API fragile. Pinning the coordinates makes the behaviour correct no matter what order events arrive in.

There are edge cases. The recorded cell must be captured at the point the editor is created, F2 in the tests, not lazily. If the grid's rows or columns are reordered or deleted while the editor is open, the stored coordinates could go stale. That probably deserves a look, but it is beyond this regression. After the editor is destroyed, calls should not silently hit an arbitrary cell. Whatever the grid does today there should still hold.

The tests need the test link class, which currently lives in an anonymous namespace in this test file. Other grid control tests will probably want it too, so I am moving TTestLink into a shared test header under the grid control tests. I am removing the local definition and including that header here. The shared version has to keep everything these tests use: Edit, Log, Destroyed, CreateEditor, DestroyEditor, and the value accessors. It also needs to cover the popup settings the new test touches, EditStyle, PopupWidth, PopupHeight, PopupForm, and FormExit, which presumably come from TEditLink itself.

The first new test reproduces the bug exactly. Set the style to esPopup, put "old" in cell (1,1) and "clicked" in (2,3), open the editor with F2, and type "popped" into the popup edit. Then send a real mouse down and up into cell (2,3) and assert the grid moved there. Only after that, call FormExit on the popup and run queued calls. It expects (1,1) to read "popped", (2,3) to still read "clicked", the popup to be gone, and the editor destroyed exactly once.

The second test pins the contract directly, without a popup. Focus (2,2), start editing, then move focus to (3,4). GetCellValue must return "edited". SetCellValue("written") must change (2,2) and leave (3,4) empty. Both tests reset grid->EditLink to nullptr at the end, because the link lives on the stack.